The About dialog's "homepage" and "documentation" link buttons are built by hand, with the icon and label glued into a raw ImGui button ID and each one probe-registered by hand. They should look and behave like the app's other icon buttons, without that per-button boilerplate.

Right now DrawAboutDialog builds each link button by concatenating the icon glyph, two spaces, the translated label and a hidden "##about_..." ID suffix. It passes that string to ImGui::Button, then calls ProbeReport with the same ID so tests can find the item. This repeats styling by hand and ties the visible text to the widget ID. The project already has a KnobButton helper in ui/knob.h that takes a label, an icon and a flag. I want to switch both buttons to it, passing false for the flag. That keeps the dialog consistent with the other icon buttons and drops the manual ID strings. OpenUrl with HomePageAddress and DocumentationAddress stays as the click action, and the ImGui::SameLine layout between the two buttons stays.

Once the manual ProbeReport calls go, "##about_homepage" is no longer registered. The main-window test expects it and has to lose that check. Whether KnobButton registers its own probe entry still needs a look before I decide how a test could find these buttons. The "##about_version" probe is untouched, so the test should keep confirming it appears while aboutVisible is true and disappears when it is false.